The plant save record carries the plants' class-wide bonus state as eleven loose fields. Today that list is kept by hand: a copy helper moves each field between the record and `CItemPlant::Bonus()`, field by field in both directions. If a field is added to the bonus state, nothing catches a copy path that misses it, and the saved state quietly drifts from the live one. The record should hold the bonus state as a whole value, so there is only one definition of it.

Right now `CPlantTail` repeats every member of the plants' shared bonus state: the three open flags, the max and count integers, and the two next-time clocks. `CopyBonus` is a template that assigns each of them one by one. `PlantTailOf` uses it to fill the tail from `CItemPlant::Bonus()`, and `ApplyBonusState` uses it to write the tail back. The list of fields is written out in the struct and in `CopyBonus`, and it has to agree with the real bonus type in the plant class. That duplication is the weak spot.

I'll give `CPlantTail` a single `CItemPlant::BonusState bonus` member. That means its header has to include the plant item header. Then `PlantTailOf` can set `t.bonus = CItemPlant::Bonus()`, and `ApplyBonusState` can set `CItemPlant::Bonus() = tail.bonus`, so `CopyBonus` goes away. I considered keeping the flat fields and generating the copy some other way, but that keeps two definitions of the same data. Storing the type itself is simpler, and its assignment operator copies everything. `CopyPlant` stays as it is, because the plant's own fields don't map one-to-one onto a single type.

Other code that used the flat names has to move to the nested member. The field serializer now reads and writes through `t.bonus`. It keeps the same order and widths, so the byte layout should not change. The clock rebasing now points at `bonus.nextBonusTime` and `bonus.nextExtraStageTime`. Any other users still need a look. A test should round-trip a plant record through save and load and check that every bonus field comes back equal. It should also check that a file written before this change still reads into the same values, and that rebasing still shifts both bonus clocks.